The player's main loop pauses about 10 ms each frame by going through the C++ threading and chrono headers. That is the only reason those headers are pulled in. The pause should instead use the plain POSIX sleep call, and the per-frame behaviour should stay the same. This drops the dependency and keeps the loop simple.

Today the main loop draws its status text and then calls std::this_thread::sleep_for with a 10 millisecond duration before PresentScreen. In this file, chrono and thread are included only for that one call. The comment above it says this is a plain sleep with no message pumping, so all that matters is a fixed pause. I want to do the same thing with nanosleep from time.h and a timespec of zero seconds and 10,000,000 nanoseconds. That gives the identical 10 ms, and I can drop both C++ headers.

I am ignoring nanosleep's return value and passing no remaining-time pointer. If a signal interrupts the sleep, the frame is just a bit shorter, which is harmless in a render loop. The timespec can be a local const built each iteration. This probably ties the player to POSIX, so the build targets still need a check. A test should confirm that the loop still paces at roughly 10 ms per frame and that the player still builds without the removed headers.